The loop margin report leaves out poles and zeros of L that sit exactly on the imaginary axis. The user sees nothing about them, and a reader may mistake |L| = ∞ or L = 0 at such a frequency for a crossing. In the full ("all") listing, each axis root should appear with its ±jω frequency and a note that it is not a crossing.

Today MarginLines builds the textual margin summary from analysis::LoopMargins. It prints a stability warning when closed_loop_stable is false, then the margins, and it ends with min |1 + L(jω)| and its frequency via AtFrequency. LoopMargins already carries axis_poles and axis_zeros, which are frequencies where L has a root on jω. The text never mentions them, so a user reading the full report can't tell why the Bode or Nyquist picture blows up or drops to zero there. I'll add a small helper, AxisRoots, that returns quantity/value/note triples. Other views, probably a table, can then reuse the same wording instead of this function formatting strings inline. Each entry shows "±j·ω рад/с" using MarginNumber, so separator and digits stay consistent with the other lines.

These lines go only in the "all" mode, after the min |1+L| line, so the short summary keeps its current content. If both vectors are empty, nothing changes in the output. Poles are listed before zeros, and each keeps the order of its vector. The AxisRoot struct has to be declared where the other view can see it, probably in the header. A test should check that a loop with an integrator gives a "Полюс L на мнимой оси" line with "(|L| = ∞, не пересечение)" when all is true, and no such line when all is false. It should also check that the decimal separator is respected.